A report's script handler can write Label1.Parent, Label1.Position or Report.Detail.Report while the report is generating. That moves objects between the lists the engine is walking. Such writes should fail with an ordinary script error and leave the report intact, as other harmful handler actions already do.

Today the adapters wire Parent and Position on relatives, Report on bands and DataPipeline on detail bands straight to their setters through ReadWrite. A handler that fires mid-generation can therefore reparent a component or move a band to another report. Those setters probably edit the band's component list or the report's band list while the engine iterates them, which is how the host gets harmed. I would rather not teach each setter about printing. Instead I wrap the adapter's own member after registration, so the Set callback throws EScriptError when the object's report is printing. A printable asks its own report whether it is printing, and a band asks its Report(). The same wrapper fits any future property of this kind. Assigning the same value, like Parent := Parent, must still be refused, because the setter may detach and reattach.

The existing test loops over harmful handler bodies and expects a script error with the report surviving. I extend its list with the three new writes, including the no-op Parent assignment and Position := 0. The DataPipeline case isn't exercised there, so it probably needs a separate check.